On the on-screen keyboard, the Enter key's caption is centred over its whole outline. That outline is an irregular shape with a wide upper part and a narrower lower part, so the label sits off the key's main body and looks misplaced. The caption should sit in the upper, wider part of the key, where it reads naturally.

In pintaTecla, the caption rectangle comes from the path's boundingRect, inset by u * 0.12 horizontally and u * 0.06 vertically. The text is then drawn inside that rectangle. For most keys the path is roughly a rectangle, so this works. Tecla::Intro is probably drawn as a taller shape that spans two rows with a wider top, so its bounding box covers both rows. Centring in that box puts the text near the seam between the two parts, or in the narrow lower part.

I want the smallest fix that stays local. I keep the same inset rectangle but make it non-const, and for Intro only I set its height to one row: u * (1 - kHueco), minus the same u * 0.12. That height stands in for the single-row key height. setHeight keeps the top edge, so the caption stays anchored at the top. The horizontal extent still follows the bounding box, which is the width of the wider upper part. Other keys are untouched. I still need to check that this reduced height leaves enough room for the font size worked out below. A test or visual check should confirm that Intro's caption lands within its upper part and that the other keys render exactly as before.